The player weapon tests have grown hard to read. Each fact about the state after a shot, ray, reload or blade refill sits on its own line, so a single step is followed by a long column of near-identical expectations. A failure often reports one field and hides how the others turned out. The shot checks also treat the first shot and the rest differently, and the first shot's power goes untested. Nor do the tests cover the spent magazine and blade cartridge spinning as they fall. I want these checks compact, complete per step, and covering that spin.

After each action, the weapon tests check the result one field per line. The held-shot test checks the ammo count and the shot and empty/refused sound counts separately. It then checks the first of the seven shots field by field and loops over the other six. The last-round test, the ray test and the blade-energy test follow the same pattern. In each place a group of values describes one moment, but a failure reports only one of them. Other test files for the ship, the blade swing and the control mapping are moving to comparing a std::tuple of actual values against a tuple of expected ones, and this file should match that style.

So I group each step's observations into one EXPECT_EQ of two tuples and include <tuple>. For the shots, I fold the special case into one loop over all seven. The expected tuple is (4, 0.5f, 0.4f, 1) for index 0 and (1, 0.2f, 0.3f, 1) otherwise, and each failure is tagged with the index. This also checks shot 0's power, which nobody looked at before. In the ray test I split the lasers into two tuples. The first holds slot, target, multiplier and fullLock for laser 0. The second holds laser 1's slot and multiplier together with the lock's fired flag, the remaining ray ammo and the fire sound count. In the blade test I merge the two size assertions on cartridges and glows into one ASSERT_EQ on a tuple of sizes. That guard stays ahead of any indexing, so a missing object still stops the test before a bad access.

There is one catch. Tuple comparison uses plain == on floats, which is stricter than EXPECT_FLOAT_EQ's ULP tolerance. That is fine for literals that are stored or assigned directly, like hitRadius, velocity.x or glow size. It also holds for 0.4975f and 1.0f in the gauge only if the code produces exactly those values, which I need to confirm when I run the tests. Where the expected value is itself computed, as in the cartridge's velocity.y of -0.02f - 0.04f * fall, I keep EXPECT_FLOAT_EQ on its own, because rounding in that formula could differ by a bit. The relational checks, like the backwards launch range, stay as they are.

I am also adding coverage. The magazine thrown out on reload should tumble as it falls. After the frame loop, which the 59 refused sounds suggest runs 59 frames, its rotation should be near (59 × 0.01, 59 × 0.0025, 0) within 1e-5. I check that with the existing Near helper, because accumulated float additions will not land exactly. Likewise, after Frames(59) the blade cartridge's rotation.z should be about 59 × 0.025, which I check with EXPECT_NEAR. These per-frame rates are what I expect the effects to apply. I still need to look at the magazine and cartridge update code to be sure the spin starts from zero and steps once per frame.

I am not using a table-driven rewrite for these tests, even though the ship test uses one. Each of them is a linear script with setup between steps, so tuples per step keep the narrative intact without forcing a shape onto it.

The tests should still pin down the same facts as before: fire frames, ammo after bursts, sound counts, laser slots and multipliers, and gauge clamping. They now also pin the first shot's power and the spin of both ejected effects. The state transitions to dying and dead stay separate lines, because they describe different frames.